Tests can already make the program's own file operations fail through the fault-injecting wrapper. They cannot make the simulated protection driver fail when it writes its own configuration file, as it would on a full or write-protected disk. I want tests to be able to turn that failure on for a named device, so the program's handling of the driver's answers in that state can be checked. The fault must end when the wrapper is cleared or goes away.

FaultInjectingSystem sits between the program and some win::ISystem. It fails opens, writes, libraries, exports and registry values on the program's side of the boundary. The driver's own file writes happen inside the device behind SimSystem::DeviceIoControl, so the wrapper cannot intercept them. The driver has to be told. I'll add a faults field to HalvernDeviceCall and a kHalvernFaultDriverWrites bit, and have SimSystem hold per-device fault bits keyed by lower-case name. DeviceIoControl then passes those bits with every call. The driver code that honours the bit still needs a look.

The wrapper reaches the SimSystem by walking Inner() through any ForwardingSystem layers, such as a tracer, with dynamic_cast. If no SimSystem lies beneath it, DriverWritesFail returns false and sets nothing, so a test on a real system can tell it had no effect. Because SimSystem now holds state the wrapper set, the wrapper records the devices it faulted, and Clear() resets each one to 0. I'll also add a destructor that calls Clear(), so a wrapper going out of scope cannot leave a device faulted for the next test. Copying would make two wrappers clear the same faults, so I'll delete the copy operations. SetDeviceFaults with 0 erases the entry so the map stays small.

Tests should check that a faulted device's requests receive the bit, and that a different case in the name still matches. They should check that Clear() and destruction both reset the device. They should check that DriverWritesFail returns false over a non-simulated inner system, and that it still finds the SimSystem beneath a tracer.